When the system cannot open a link, for example because the scheme's handler is missing, nothing records it. The open runs after the call has already returned, so the page never hears of the failure, and on Windows the shell may also put up an error dialog nobody asked for. Failed opens should reach the app log with the system's error text and never the address, which may carry a user's token.

The opener thread today calls ShellExecuteW for each queued URL and drops the result. Any failure is lost, because open_url has already answered the caller by then. A second problem is quieter. This thread runs no message loop, and after ShellExecuteW returns, the shell may still need the calling thread's messages to finish a DDE handover. I'm switching to ShellExecuteExW with SEE_MASK_NOASYNC so the handover completes before the call returns, and SEE_MASK_FLAG_NO_UI so the shell never shows a dialog of its own. On failure the thread calls detail::log_failed_open with last_os_error_text(). It logs only the error text and leaves out the URL. Checking the old HINSTANCE return against 32 would give a coarse code and no error text, so the Ex form is the better fit.

log_failed_open is shared with the Linux opener, which now reports a Process::spawn failure the same way. The Windows setup wires set_open_url_log into store::log_app. Tests should register a scheme whose command points at a missing executable and wait for exactly one log line carrying the system's error. That line must contain no part of the address. The existing DDE test should keep passing under NOASYNC.